The no-library child tests build their pictures in code: a gradient BMP and an indexed GIF written to temp files at run time. They should read the same stored test pictures that the rest of the codec suites use. Then every suite decodes identical files, and these tests stop depending on in-code picture generators that the other suites are moving away from.

In the NoLibraryChild tests, each case makes a temp path with TempFile and fills it through WriteFileBytes. The bytes come from GradientBmp(5, 5) for the decoder test and from IndexedGif(5, 5) for the load test. The end of LoadShowsTheRowMessage also writes a one-byte marker file, nolib-ran, the same way. The other suites are moving to fixed picture files; the new reference suite names files such as bmp-24.bmp-style entries and gif-pal16.gif. I want these tests to copy one of those stored pictures under the name they need. The fixture's Put helper probably takes a target name plus either a stored picture's name or raw Bytes, and I expect it to return the path. It still needs a look to confirm that it handles both overloads.

Nothing these tests assert depends on the exact pixels. The decoder and query must fail with the missing library's text, three dialogs must appear, and ImageFileSize must match FileSizeOf(path). That means any valid BMP or GIF will do. I'll use bmp-24.bmp for the BMP case, since it is read at 24, and gif-pal16.gif for the GIF case. The marker file keeps its single byte and only switches to Put.